On X11, if the user closes the main window while a run is asking about a line or showing a warning about a refused line, the close is lost. After the box is answered the run carries on and may write output. Instead, the close should be kept and the run should stop as soon as the box is answered, just like a close during the run.

Today `askAbout` returns whatever `m_host.AskYesNo` answers, or false if it runs out of memory. The run then acts on that answer. The refused-line path works the same way: it shows its warning, records `m_stoppedAtWarning` from `goOnAfterWarning()`, and returns. Neither path asks the host whether to keep going once the modal box closes. Even when the window records `m_closeRequested`, the run only notices it at its next regular check, probably after it has already done more work based on the answer. The window side has to catch the close request at all, because Qt drops it while a message box blocks the window. That is the new `nativeEvent` handling, and it only matters if the run looks right after the box.

So in both places I call `checkKeepGoing()`, which is probably the same stop check the run makes elsewhere. In `askAbout` it runs before the answer is returned, so a requested stop wins over a Yes. It also runs after a `bad_alloc`, which now just leaves the answer false instead of returning early. The test sends a real WM_DELETE_WINDOW while the question is up and answers Yes. It should pin down that the box stays open, that the window goes away afterwards, and that no output file exists.